The simulated DXtrade platform sits in the generic simulator namespace, and its request log holds the platform's own HTTP request type. Each platform should have its own namespace, and the log should keep a plain, ordered record of each request, so the log is not tied to one platform's types.

Today `Platform::answer` and `Platform::authorize_push` both pass the whole `HttpRequest` to `log_.record`, so the log depends on this platform's request struct. I want to move the platform and its HTTP helpers into `kestrel::sim::dxtrade`, so that type should stay inside the platform. I'll give `HttpRequest` a method that builds an `nlohmann::ordered_json` entry with method, target, headers and body, in that key order. I'll store headers as an array of name/value pairs, not an object, so repeated names and their order survive. The header file only needs `json_fwd.hpp`. The full json include stays in the implementation.

The log's `record` probably has to take the JSON entry now, and its readers too. That still needs a look, as does whether a body that is not valid UTF-8 can break a later dump of the log. Everything that names these types must use the new namespace. A test should check the key order and that duplicate headers keep their order. It should also check that a push request to a wrong path is still logged, because logging happens before the path check that returns 404.